The exact plan figures on the report page (the budget and target table and the leave-after-spins figures) always use one fixed vector unit, even when the run has already picked a wider unit for its trials. I want them computed on the run's own unit. The results must stay bit-for-bit the same on every unit.

Today `page_of_run` calls `compute_exact_figures` with no unit. That function ends with `compute_plans(rules, &exact.budget_target, &exact.by_spins)`, so the plans' stretch walks never learn which unit `run_steps` chose. The unit enum, `LaneUnit`, lives beside the trial lanes, and the exact code should not depend on that header. I'll move the enum into a shared header and keep `LaneUnit` as an alias so the lane code and its engine table stay as they are. Then I'll thread the unit down the chain: `page_of_run`, `compute_exact_figures`, `compute_plans`, `plan_passes`, `start_strips`. `start_strips` picks the stretch walk once and stores it in `Strips` as a function pointer, so no branch is needed per stretch.

The new parameters of `page_of_run`, `compute_exact_figures` and `plan_passes` default to SSE2, the unit every x86 processor running this program has, so existing callers keep working. Callers must pass only a unit the processor has. A test should run `compute_exact_figures`, or `plan_passes` directly, on each available unit and compare the outputs bit for bit, including the `terms` count.